Several test files have lines that run past the project's column limit, and their formatting differs from what the formatter produces. Long EXPECT_EQ calls, write_file calls and initializer lists stay on one line, so the code is hard to read in side-by-side review and a formatting check would flag it. The test sources should match the formatter's output, wrapped within the limit, and no test's meaning or expected strings should change.

In the SyncRun tests, three calls run far past the column limit. One is the EXPECT_EQ on the courses request target, "/api/v1/courses?enrollment_state=active&per_page=100". One is the EXPECT_EQ on the "Canvas couldn't be reached…" message. The third is the write_file call that seeds "Canvas Sync Log.md". The sibling test files have the same problem: the page_body concatenation, the row() initializer, the auto_block expectation, and a multi-statement lambda crammed onto one line in the deploy cases. I want each file to match exactly what the formatter produces, so the rule is simply to run clang-format over them. I won't hand-wrap to a style of my own, because that would drift again on the next run.

The main thing to watch is that wrapping only moves tokens. It must never split or join string literals in a way that changes their bytes. Each long expectation should move to a continuation line with its contents intact, and the literals that are already split in auto_block should stay adjacent pieces that concatenate to the same text. The lambda with two statements gets expanded onto its own lines, which changes nothing about what it does. No tests need to be added. The check is that the suite still builds, every test passes the same as before, and running the formatter again changes nothing.